The app calls winmm and common-dialog functions (sound playback, wave-out device count, font, colour and file dialogs) directly. This ties it to those system DLLs at load time. These libraries should be resolved only when a feature needs them, so startup no longer depends on them.

In this dialog file, RealWaveOutDeviceCount calls waveOutGetNumDevs directly. That imports winmm statically. The same pattern shows up elsewhere: RealPlaySound calls PlaySoundW, ChooseFontDialog calls ChooseFontW, CColorButton::PickColor calls ChooseColorW, and the save/open helpers call GetSaveFileNameW and GetOpenFileNameW. Each of these is a load-time dependency on winmm or comdlg32. Delay-load linker settings would also remove the dependency. I'd rather have one framework/SystemLibraries header that exposes Loaded* wrappers, so each call site changes by one line and the loading logic lives in one place.

The call sites keep their return-value contract. The g_waveOutDevices indirection stays as the seam for tests. What I still need to check is what each wrapper returns when the library or export can't be resolved. Device count should probably be 0, the dialogs FALSE and PlaySound FALSE, so the callers' existing failure paths handle it. The link settings probably need to drop the static winmm and comdlg32 imports. A test should pin down that the wrappers fail cleanly when resolution fails and forward arguments otherwise.